Tests that check multi-line output, such as log files or captured streams, have no shared way to break text into lines, so each one would need its own loop. I want one test helper that splits text at line feeds, handling a trailing line feed cleanly.

The test support code already has Sandbox::read, which returns a whole file as one string, plus wait_for, ScopedEnv and the fixture and fakes directory helpers. Nothing turns that string into lines. Tests that want to check a particular log line or count entries would probably each write their own splitting loop, and those loops could disagree about what a final line feed means. I am adding split_lines beside the other helpers and declaring it in the header, which then needs to include vector. It reads the text through std::getline on an istringstream. That gives the behaviour the header comment promises: a final line feed ends the last line and does not add an empty one.

The edge cases follow from getline. Empty input gives an empty vector. Two line feeds in a row in the middle give an empty line. Text without a final line feed still keeps its last line. A carriage return is not removed and stays at the end of its line. While editing, I am also putting the one-line bodies of ~ScopedEnv, fixtures_dir and fakes_dir on separate lines and indenting the access specifiers in the header. This is layout only and does not change behaviour. A test should pin the trailing line feed case, empty input, an interior empty line and the kept carriage return.